When the icon maker cannot write the icon file, the user gets the same "not created" message whether the target folder's path is too deep or something else went wrong. The icon maker should also stop keeping its own temporary-file-and-move logic, so it behaves like the viewer's other saves. A path that is too long should get its own message. A read-only target must be left alone.

Right now write_icon_file returns a bool. It builds the icon in memory, makes a temporary name beside the target with GetTempFileNameA, writes and flushes it through a local write_whole, then moves it over the target with MoveFileExA. If the folder part is empty or longer than MAX_PATH - 14, it just returns false. The caller can't tell this apart from any other failure, so check_and_build always shows kTargetNotCreated. The same temporary-then-move pattern also exists in the capture code and in the viewer's save path.

The plan is to call frame::replace_file_with with the viewer's kTempPrefix and have write_icon_file return IconWrite with three values: Written, PathTooLong or Failed. I don't need anything finer, because the caller only has the two messages. check_and_build then picks kPathTooLong for PathTooLong and kTargetNotCreated otherwise, and it needs save_messages.h included. I'll also switch target_is_an_input to frame::Handle so its handle is always closed.

Tests should cover four cases. A deep target gives PathTooLong. A read-only target stays unchanged and gives Failed. A target that is one of the inputs gives Failed. In every non-Written case the target and both inputs stay unchanged and no stray temporary file is left behind.